A few source lines run past the project's line-length limit, including the ELF magic and class check in exported_symbols and a loop in another file's terms_of helper. They should be rewrapped to fit the style, with no change in behaviour, so the code reads cleanly and passes format checks.

In exported_symbols, one line compares e_ident against ELFMAG over SELFMAG bytes, checks EI_CLASS against ELFCLASS64, and returns the empty set when either test fails. The condition and the return out both sit on that line, which pushes it past the width the rest of the file follows. The shorter size check just above fits on one line, so I leave it alone.

I move the return onto its own indented line and keep the condition together. I considered adding braces or breaking the condition at the ||, but breaking before the body is the smallest edit that fits. It also matches how I am wrapping the for loop in terms_of in the other file, where push_back moves to its own line. Neither the logic nor the order of evaluation changes. The existing tests should pass as they are, and running the formatter check again will confirm these lines now fit.